The connection list acts on Delete, Space and Enter when the key is released. It does not check that the key was pressed in the list. If Enter closes a dialog and focus then comes back to the list, the release of that same Enter reaches the list and triggers an action the user never asked for. The same happens with any of these keys held down before the list got focus. The list should act only on a key press and release that both happen inside it.

Right now TConnectionListView::keyPressEvent accepts Delete, Space and Enter (whatever ActsOnRelease covers) and swallows them. The real work happens in keyReleaseEvent, which skips only auto-repeat releases, releases with Shift, Ctrl or Alt held, and keys that do not act on release. Nothing ties a release to an earlier press. So when a dialog closes on Enter press and focus returns to the list, the Enter release lands here and fires EnterKeyReleased. Delete or Space pressed elsewhere behave the same way.

My fix is to remember the key when its press happens in the list, ignoring auto-repeat presses so a held key does not count as a new press. On release I check the remembered key against the released key with std::exchange, which also clears it. One press therefore allows only one release. A modifier release still clears the remembered key before it is rejected, so a stale press cannot act later. focusOutEvent must clear the remembered key too. Otherwise a key pressed in the list, followed by a focus change and then a release, would still count. I could have tracked the press per key or kept a set, but these actions never overlap, so one int is enough. Auto-repeat releases and non-acting keys go on to QListView as before.

The test should show a bare release doing nothing. A press then release should emit once. A second release with no press of its own should not emit. A press, then a FocusOut, then a release should also not emit. It should be data-driven over all three keys and their signals, using a plain QStringListModel.